The option questions for fitted relays, optical switches and prism switches are hard to review. Each one is written inline where it is asked: prompt, title, default answer, the name used in errors, and the accepted range handed in separately. To check what the station asks and what it accepts, one has to read every call. I want each fixed question, with its bounds, to read as a single declaration kept in one place. What operators see and what the record stores must not change: the same prompts, titles, defaults, ranges, retry message and bytes. The code should also stay consistent with the project's formatter.

Today `AskInRange` takes a `Question` and a separate `low` and `high`, and loops until the answer lies between them. Each caller builds the `Question` inline from a brace list of prompt, title, default text and field name. `Question` holds `prompt` and `field` as `std::string` and `title` and `defaultText` as `std::string_view`. The result is that the bounds sit apart from the text that states them. For example, "(1,2,3,...to 16)" in the outputs prompt and the `1, 16` after the brace list are two lines apart. The two optical-switch questions are spelled out again, once for each switch, in `AskTwoOpticalSwitches` with a local `title`.

The range belongs to the question, so I move `low` and `high` into `Question`. I rename the helper to `Ask`, which takes only the dialogs and the question. Most questions are fixed text, so I make every text member a `std::string_view` and declare the fixed ones as `constexpr` objects near the top. These are `kRelayCount`, `kInputs`, `kOutputs`, the numbered `kInputs1` through `kOutputs2`, and `kPrismCount`. Reading that block shows every fixed bounded question the station can ask and what it accepts. The calls to the fixed questions shrink to one line each.

I could keep `AskInRange` and only hoist the string parts, but then the bounds would still travel separately. I could also keep `std::string` members and drop `constexpr`, but then the table would not read as constants. The one question that cannot be a constant is the prism type, because its prompt and field name carry the switch number. For it I build two local `std::string`s and pass them into a `Question` literal with bounds 1 and 4. Those strings live until the end of the loop body, so the views stay valid through the call to `Ask`. I still need to check that `Dialogs::InputBox` and `ReadInt16` accept a `std::string_view` prompt and field name, since until now the prompt and field were `std::string`.

Every text must stay exactly as it is, odd spellings included: "optical switch 2(1 or 2)", "How prism switches are installed", and "optical switched" in the yes/no question. The two-switch questions keep the "LX712" title, and a comment should say why that title also appears on a 710 board with two switches. The empty title still means the application title, and I will note that on the member. The inputs answers are still asked and bounded but discarded. The "Incorrect value, Retry Again" loop and the ending on Cancel or a non-number, through `ReadInt16`, are unchanged.

The table is easiest to read with one question per declaration, wrapped by hand. I fence it with `clang-format off` and `on` and let the formatter handle the rest of the file. Probably the rest of the project should go through the formatter at the same time, for example the `switch` cases in `ShowPreparedRecord`, the `using` order in the load tests, and the long `MessageBox` line. The parameterised box cases in the tests get their own fence for the same reason.

The tests should pin what the operator sees and what gets stored, not the structure of the code. The model-selection test already expects the exact relay prompt "How many RELAY(S) does the LX430 (1 to 4)?", and that must keep passing. For each question, the scripted dialogs should check the prompt, title and default. They should also check that answers just outside the bounds (0 and 5 for relays, 0 and 17 for outputs, 0 and 5 for prism types) are refused with the retry message, and that the bounds themselves are accepted. The resulting `RelayMap`, `Expand` and prism type bytes should match what the old code produced.